When playback is stopped (Ctrl-C, q, Esc, or the remote), the clock line still shows what the keys had asked, such as "paused" or a pending jump, which no longer applies. During looped play, the pass that a hand-on begins prints no "Loops remaining" line, so the last count shown is stale. Both should reflect what is really happening.

In play_passes_or_exit, the "Loops remaining" line prints only when loops != 1 and no hand-on is in effect. So the pass a hand-on begins is silent, and the count left on screen belongs to an earlier pass. I'll drop the handedOn test so every pass reports left - 1 whenever loops isn't 1. Separately, after play_passes_or_exit returns in play_selection_or_exit, nothing redraws the clock line. A stop therefore leaves describe_keys' last text, "paused", "→ release: last pass" or a marker target, standing as if it still held.

Rather than clearing paused, atPassEnd and the hand-on one by one, I'll add a stopped flag to PlayKeys. describe_keys checks it before paused and writes "stopped". After the passes, when notes.end is PLAY_STOPPED and notes.armed is false, I set the flag and call show_clock once more. This covers every way of stopping without checking which key or signal caused it. I'm leaving the armed case alone; what armed implies for the clock line still needs a look. Any other place that builds a PlayKeys probably needs stopped initialised to false. A test should pin down that a stop while paused ends on "stopped", not "paused", and that a natural end (PLAY_DONE) shows no "stopped". It should also check that a looped play with a hand-on prints a remaining count for the hand-on's pass.